When a CSV export targets an existing file in a folder that accepts no new files, the save falls back to overwriting that file in place. If that write fails part-way, the user is left with half a file. A CSV export should instead fail with an error explaining why, and leave the old file exactly as it was.

Today SaveWholeFile first tries a QSaveFile. If the temporary file cannot be opened, it checks that the target is a regular file and can be opened ReadWrite. If so, it overwrites the target through WriteInPlace. That fallback is deliberate for some callers, but a failure part-way through leaves the file damaged. For a CSV export, losing the old file is worse than refusing the save. Removing the fallback outright would change every existing caller. So I am adding an InPlace argument, defaulting to Allowed, and the CSV save will probably pass Refused. The local QFile is currently named inPlace, which would clash with the new parameter, so I am renaming it to old. When in-place writing is refused, I throw IoError(Described(file)) from the QSaveFile, so the message reports why the temporary file could not be made.

The declaration and its comment in the header need updating, and the CSV save path needs to pass Refused; that path still needs a look. Tests should pin two things. First, in an unwritable folder, SaveCsv throws IoError and the file keeps its old bytes. Second, on a full disk the error text names the missing space, the old contents survive, and only the filler and the original file remain, with no stray temporary file.